The widget host drives its timeline and window with a run loop of its own, HostLoop, which lives in the widget layer. That loop is a general main-thread facility: it runs blocks queued from other threads on the loop's thread. It belongs next to DispatchQueue in the dispatch layer, where non-widget code can use it too, rather than being tied to widgets. Replace the widget-specific loop with the dispatch layer's main loop. The host's behaviour should not change. The timeline, once, file and window modes should all run exactly as before.

Today the host's entry point, runHost, builds a HostLoop and passes it by reference to runFile or runWindow. runFile hands it on to runOnce or runTimeline. runTimeline sleeps until the next deadline and wakes for wall-clock jumps, resume from suspend, and moves of the test clock, using WallClockTimer, SleepMonitor and a HostSession. All of these take the loop as a plain reference parameter, so the type only shows up in their signatures, in the one local variable in runHost, and in the include at the top of the file.

The problem is where the loop lives, not what it does. It is a main-thread run loop that executes blocks posted from another thread. Its own test says exactly that: RunsBlocksQueuedFromAnotherThreadOnTheLoopsThread. That is a dispatch concept, and keeping it under widget forces anything else that wants a main loop to depend on the widget layer. So the widget host should use dispatch::MainLoop instead. I could keep a HostLoop alias in the widget namespace to avoid touching signatures. That would leave a widget-layer name pointing at a dispatch type and blur the layering I am trying to fix. So in this file I spell out dispatch::MainLoop in runTimeline, runOnce, runFile and runWindow, and in the local variable in runHost. I also swap the include from the widget header to the dispatch one.

Elsewhere, the loop test keeps its test names but gets a local alias, using HostLoop = platform::dispatch::MainLoop. That way its bodies stay as they are while it includes the dispatch header. Another source drops its now-unneeded widget HostLoop include. I probably also need to move or delete the old widget header and source, update the build files, and check that nothing else still includes the old path. I also have to confirm that MainLoop offers whatever members the host functions call on the loop, since those bodies are meant to stay the same.

For tests, the existing loop tests should pass unchanged against MainLoop through the alias. They should show that blocks queued from another thread still run on the loop's thread, and that the loop still reacts to clock changes and sleep monitoring as before. The host paths themselves are behaviourally identical, so a build plus those tests is the main check. If there is a once-mode test, it should still show the exit code is 0 when a view is written and 1 when none arrives in time.